A picture read from a BMP file can now keep its pixel rows inside the file's own buffer: bottom row first, and possibly at an odd address. Drawing on such a 32-bit picture with RasterCanvas must still put row 0 at the top and must leave the rest of the picture intact. Nothing checks this today, so a canvas that ignores the row order or the alignment could draw upside down without anyone noticing.

Bitmap is gaining a constructor that takes a shared row block and a bottomUp flag. Row(y) will then map y through RowOffset, and the rows may sit anywhere inside a larger block. RasterCanvas probably reaches the pixels as a raster of words, perhaps through Rows() or by assuming rows go top-down at an even stride. On an unaligned, bottom-up block that would put row 0 at the bottom or read misaligned words. MakeRowsTopDown exists to give the picture its own top-down, word-aligned rows, and the canvas probably has to call it, or something like it, before drawing. That needs a look in the canvas code.

The test should pin this down exactly. I build a 3x2 Bgrx32 bitmap over a block offset by one byte, with rows bottom-up. I mark the bottom-left pixel red through SetPixelValue, then draw a blue line across y=0 from x=0 to x=3, since lines exclude their end. Every pixel in row 0 must read blue. Row 1 must keep red at x=0 and black elsewhere. That shows both the orientation and the preserved contents after any copy or rearrangement.